The export tool always names and colours the owners the way the game does, even when the player has renamed or recoloured them in a names file. Every export command should be able to take that names file, so its maps, sheets and charts match the window. If the file cannot be read, the command should say why and stop.

Today the command-line helper in this header only has kFromOption, kToOption, kScaleOption and kTitleOption, plus accessors for numbers and records. Nothing lets an export use the player's names, so rendering falls back to the game's own names and colours. The window is getting an OwnerLook held beside a names controller. I want the same look object to reach the exporters, so I add a kNamesOption, "names", taking a FILE. parse registers it for every command, after each command's own options. An ownerLook(int& status) accessor returns a default OwnerLook when the option is absent.

When the option is set, the accessor loads the names with loadOwnerNames. If that fails, it reports through reportFailure, stores the status, and returns nullopt, the same way openSaveHistory does. This header needs map/owner_look.h.

Callers such as comparisonSheet now take a look, so the existing tests pass a default OwnerLook(). A test should pin down two things. Without --names, the output is unchanged. With an unreadable file, the command fails with the loader's message.